When our WebSocket server gets an upgrade request it won't take (wrong method, wrong or missing protocol version, missing or malformed key, an Upgrade value other than "websocket", or a head that doesn't parse), it just drops the connection. The peer never learns why. A server should answer with a proper HTTP refusal before closing. That means 426 Upgrade Required naming version 13 when the method or version is wrong, and 400 Bad Request otherwise. The unpacker also needs to enforce the control-frame rules: no fragmentation and at most 125 bytes. Breaking either rule fails the link with close code 1002.

Today the handshake step rejects any request whose Upgrade header is not exactly "websocket" by setting parsed to -1 and returning nothing, and the server branch does the same for a key that is not 24 characters. The unpacker then reports failure, and the existing test shows that a default (server-side) unpacker fed such a request emits two messages, the first with opcode 8 and no payload. So a browser or proxy that sent a slightly wrong request sees only a closed socket. The only checks are on the Upgrade value and the key length. The method and Sec-WebSocket-Version are never looked at.

The fix belongs in the server branch of handshake_impl. A request that is not a GET, or whose sec-websocket-version is not "13", gets a 426 reply carrying "Sec-WebSocket-Version: 13" so the client knows what to retry with. A request that passes those checks but has the wrong Upgrade value or a key that is not 24 characters gets 400. A head that fails to parse at all also gets 400. I'm keeping the Upgrade comparison exact, so "WebSocket" in mixed case still earns 400. Every refusal carries "Content-Length: 0" and "Connection: close", and I log the status text. The reply has to travel out to the session, so handshake_impl takes an out-string. The unpacker holds the reply and hands it over exactly once through take_refusal, which returns empty afterwards and for clients. The HTTP unpacker is gaining the same one-shot refusal accessor, so the session code can treat both the same way. How the session writes that reply before closing still needs a look.

A server-side refusal must not also produce close frames. No WebSocket exists yet, so a close frame makes no sense on that wire: the output list stays empty, handshake_done stays false, and later parse_msg calls keep failing. The client side is different. A client unpacker given a 101 reply that it refuses (probably because that reply lacks a valid accept header) still behaves as before: two messages, the first with opcode 8 and empty data, and no refusal text. I'll rename and retarget the old test to pin that down, and add a check that take_refusal is empty for the client.

For control frames, RFC 6455 says they must have FIN set and a payload of at most 125 bytes. Any length above 125, whether given through the 16-bit or the 64-bit extended form, is a protocol error. I want the check made from the frame head alone, before waiting for the payload. Otherwise a 200-byte ping header would just sit there buffering. The failure should be a single close frame whose payload is 1002 in network order, 0x03 0xea.

Tests should cover each refusal path with its exact reply text, since the bytes are what a peer sees. The cases are a POST, version 8, a missing version, a missing key, Upgrade h2c, a control byte in the request target, and mixed-case "WebSocket". For each, the test checks that the reply is handed out once, that nothing lands in the output, and that the handshake never completes. A valid GET with version 13 and a proper key must still succeed with no refusal.

For frames, the cases are a masked ping without FIN, a 200-byte ping given head only, a 126-byte pong, and a close using the 64-bit length. Each must yield exactly one close with 1002. A masked ping of exactly 125 bytes must pass through as opcode 9, which fixes the boundary on the right side.